When another run removes and remakes the operations file's lock while this run saves or deletes, the run always reports that another run "may have changed" the file and counts its own change as made, even when the other run's file has taken its place or the file is gone. It should read the file again and say honestly whether its change is in it. The lock should also stay in the folder the path was actually walked to, work for paths longer than the system accepts as text, and follow clear ownership rules in shared sticky folders.

Today the test for a replaced lock has only two cases. Either the lock is kept and the save succeeds, or the lock is swapped and the save returns false with ChangeFailure::LockLost and a message saying another run may have changed Mill.dat meanwhile. In the swapped case the other run always appends its line after ours, so the file ends up holding a, x and other. That outcome is the only one ever checked. The code cannot tell a file that still holds our change from one that another run overwrote from its own older read. In both cases it reports the change as made, because changeMade(LockLost) is true.

The cause is that a lost lock is judged only by the lock itself, never by what the file now holds. So after a write under a lock that was lost, I want the store to look at the name in the walked folder again and compare. If our change is there with others added after it, it stays LockLost: made, but with doubt. If the file is someone else's replacement, or the file is gone, it becomes a new ChangeLost failure that changeMade treats as not made, with its own message saying the change is not in the file. The helper lookedAtAgain opens the same name through a duplicate of the walk's folder descriptor. That fits this approach better than reopening the path text, which could lead somewhere else by then. Delete needs the same treatment as save, so the test gains a deleting column and checks both remove() and save().

The test rows need to cover all the outcomes. Another run adding after ours gives LockLost, with the lists showing a, gone, x, other for a save, or a, other for a delete. Another run's file put in our file's place gives ChangeLost, with gone still listed after a delete. A removed file gives ChangeLost and empty lists. The window tests elsewhere should match this: the form keeps what was entered when the change is lost.

Second, the lock's place. The lock should be made in the folder the walk reached, through that folder's descriptor, not where the path's text leads a moment later. To pin this down I rename the folder and put a link to another folder in its place, chowned to nobody when running as root. I do this through a hook that runs before the lock is taken. While the lock is held, a state probe records what both folders hold. The walked folder should hold .Mill.dat.lock and Mill.dat, the link's folder nothing, and the appended line should land in the walked folder's file.

Third, paths past PATH_MAX. Two relative links, each leading down a chain of 200-byte folder names, give a path the system can open but whose real folder cannot be named as text. With 12 levels the test checks that this really passes PATH_MAX, while 2 levels stays under it. Building and removing such trees needs mkdirat, openat and unlinkat one name at a time, so I add small nestedFolders and removeTree helpers, with a scope guard for cleanup. The save must succeed, a plain open of the path must read the new bytes, and the lock must be gone afterwards.

Last, shared folders, which needs root and is skipped otherwise. In a sticky folder owned by daemon, only our own lock file or the folder owner's is accepted. Another user's is refused with CannotLock and a message naming "nobody", and the file is left untouched. The folder owner's lock stays after the store, even when this run owns the folder. Without the sticky bit, the old rule of removing the lock stands.